Two problems with how database locations are handled. First, when the embedded engine cannot open a local database file, the client library tries the same file again over the network through whatever listens on localhost:3050. It sends the user's name and offers a legacy login to that listener. A local file should be opened by the embedded engine only. Second, a location written as an inet URL is split wrongly into server and database, so the password prompt can name the scheme instead of the host. Every accepted location form should yield the right host, port and database path.

Today `dpbFor` sets up authentication only for remote locations, where it restricts the plugin list to SRP. For a local file it adds nothing, so the client's default provider list applies. When the engine fails, that list probably includes the remote provider, and it falls back to loopback. I can close this per attachment by putting `Providers = Engine12` into `isc_dpb_config` for non-remote locations. Changing a global configuration file would also affect attachments that really are remote. Remote attachments keep `kClientAuthPlugins` as they do now.

The caller that names the database currently cuts `params.database` after `serverOf(params)` plus one character. That probably assumes the "host:path" form, so for "inet://office:3051//srv/ORV.fdb" it yields "inet". I want `ConnectParams` itself to give the server and the database on it.

A case-insensitive pattern matches inet, inet4 and inet6 URLs, including bracketed IPv6 hosts and an optional port. I turn "host:port" into "host/port" so the URL and plain forms give the same password key. An empty port after the colon leaves just the host. Anything else splits at the first colon. `isRemote` already treats the URL forms as remote, because the colon comes before the first slash. A local path gives an empty server and the whole path as the database.

The other callers (`AppDatabase::serverOf`/`databaseOnServer`, and the error text for a connect rejection, which recovers the server from the "attach" context) should use this one helper. Tests should cover each form: plain, plain with port, inet with port, inet4 without port, uppercase INET6 with bracketed IPv6, and a local path. They should also check that the URL and plain spellings produce the same password key.